Decoded JSON answers are allocated on one thread, either the session worker or a pool thread, but they are freed on the main thread after the success callback runs. Freeing memory on a thread other than the one that allocated it costs both threads in the allocator. Whatever the callbacks leave of an answer should be freed on the thread that decoded it, and the callback contract should say so.

Today the success callback gets the decoded answer as a mutable optional it owns. The comment says it may move from it because nothing reads it afterwards. Whatever it doesn't take dies with the settled outcome on the main thread. For a large answer decoded on the worker or on a pool thread, that is a cross-thread free. I want the task, after the callbacks run, to take whatever is still in the optional and send it back to where it was decoded. That means the worker's release path for worker-decoded answers and a pool thread for pool-decoded ones. Main-decoded answers are dropped as before. Null or empty answers are skipped.

That changes the contract, so this comment has to say that whatever is left, or put back, is freed afterwards on the decoding thread. Callers that copy or convert the answer can hand the original back, and that is probably what the networking wrapper should do with its result. A test should pin down that released garbage is dropped on the worker's thread id on the next request and after a burst's worth, and that it is dropped when the session ends.